The symmetry-group header carries knowledge it shouldn't. It forward-declares the polyhedron element class and declares a colour lookup that walks a polygon element's coplanar ring. It also declares drawing routines that belong to the renderer. So the symmetry layer depends on the model and on GL drawing. The wanted outcome is a symmetry header limited to pure symmetry data, with the same colour behaviour as today. This keeps the layers cleanly separated and the header cheaper to include.

Today this header declares GetPredefinedColorIndex, which takes a PolyElement. Its definition in the symmetry source pulls in model/PolyElement.h so it can read mSymAxis, CountCoplanar, mCoplanarNext and mZAxis, then forwards to GetPredefinedColorIndexOfAxis. The header also declares SetSymmetryAxisColor and DrawSymmetryAxes, which its comment says are defined with the renderer. None of that is symmetry logic. I'm moving GetPredefinedColorIndex verbatim into the colour-schemes source and declaring it in the colour-schemes header, with forward declarations of PolyElement, SymGroup and SymAxisType there. The guard behaviour stays as it is: it returns -1 when the arrangement mask bits are clear or axisType or element is null. The coplanar walk is bounded by CountCoplanar and stops on null or on returning to the start element.

Here, only the axis-level function stays, and its comment absorbs the contract: null elementDirection means the axis's own direction, -1 when the scheme doesn't apply, secondIndex gives the other end. It points to the model-side wrapper. The drawing declarations go too. They need a home in a renderer header, and I still need to check every caller includes that header rather than this one. Splitting the function rather than keeping a PolyElement overload here is the point: any element-aware entry in this header keeps the dependency. A test should pin that a face without its own axis takes the first coplanar neighbour's axis, and that a zero arrangement mask yields -1.